When the per-position smoother takes the sweep path on a long series, it first copies the whole series into new padded arrays: one for values and, when weighted, one for weights. It also keeps a per-position "done" flag array, then scans every position to find the ones the sweep skipped. On long series this costs extra memory and passes over the data. The sweep also visits positions one period apart, so it stalls on memory. I want the sweep to read the caller's observations and weights in place, with less memory and less time. The values it produces must not change.

Today `smooth_each_position` builds `values` (and, in weighted mode, `weights`) of length n + 2 before calling the sweep. Each entry is y times the robustness weight, or 0 at a missing value, and the ends are repeated into slots 0 and n + 1. It also allocates `done` with n bytes. `Sweep` keeps raw pointers to those arrays in `values_`. Each `Channel` owns its own kernel vector, so in weighted linear mode the kernel k is stored twice and kd twice, and every read of a kernel entry is a separate vector lookup. After the sweep the caller loops over all positions and serves those beyond the ends and the ones whose flag is 0.

I will make `SweepSeries` carry the raw `y`, `rw` and a `weighted` flag. It gets a `pair(x, v)` accessor that clamps x below 1 to the first observation and x above n to the last, and computes (w·y, w) on the fly. A NaN gives (0, 0), and a null `rw` means weight 1. In clean mode it returns (y, 1) and never looks at NaN or `rw`. The old clean copy multiplied by `rw` when present, so I need to check that clean mode never arrives with a non-null `rw`. `weight_top_`, `restart`, the slope update in `run`, and `SnapWindow`'s step computations all read through `pair`. I keep the arithmetic in the same form: cell value plus off times step, and kernel times the second difference. That way the sums round as they did before.

For the kernels, I pack each segment into one row-major matrix with `c` rows and `columns` columns. Each anchor contributes one column in clean mode, one for weighted degree 0, and three (k, k·d, k·d²) for weighted degree 1. A `Channel` then holds a column index in place of its kernel vector, and which array it reads. One point's kernel entries for every channel sit next to each other, so `restart`, the per-position update and `SnapWindow` each read one row. The clean fit writes into a reused `scratch_` buffer and is copied into its column. The normalising pass that finds the largest entry and column sum now runs over columns instead of channels. It sees the same distinct kernels, because duplicated channels only repeated a column.

Positions come in sigma order, scattered across the series, and at long periods neighbouring points fall on different pages. So I prefetch the observations, weights, kernel row and output slot a fixed distance ahead in `run`, and the observation of the point that far ahead in `restart`. `restart` guards on the table covering the offset and on z lying in 1..n−1. In `run`, q − 2 can point just before the array when q is 1. Prefetch is only a hint and does not fault, but I keep that in mind.

Instead of `done`, `run` pushes every position it does not smooth onto `left`: those with no serving segment, and those where the count differs from the segment's or `output` declines. It returns false only when `order_positions` fails, and in that case the caller falls back to the full walk. The caller then sorts `left` and serves just those positions. It also needs the positions beyond the ends, which now go through `long_extensions`; how that call handles them still needs a look.

Tests should compare outputs bit for bit with the copying version. They should cover clean and weighted modes, degree 0 and 1, leave-one-out, missing values at the ends and in the middle, null and non-null robustness weights, and periods long enough for the snap corrections to fire. They should also check that `left` holds exactly the positions not written, and that the full walk runs when the sweep returns false.